When the XML reader refuses an Oracle inventory or comps.xml file, the file is skipped without any log line. These files sit in folders users can write to. A file crafted to break the reader should show up in the log as a warning that names the file and gives the reason.

Today CXmlHelper::LoadXmlFile reads the file with ReadFileCapped, adds the size to bytesRead when it is given, and returns the combined result of the read and ParseXmlTree. When parsing fails, the caller gets false and learns nothing about which file failed or why, so a malformed or hostile inventory.xml or comps.xml simply goes missing from the results. I will keep the read failure as a silent false, since it stays as it is. I will pass a reason string to ParseXmlTree, assuming it accepts an optional out-parameter for one, which still needs checking. On a parse failure I will log a warning of the form "CXmlHelper::LoadXmlFile: <path> passed over: <why>" and return false. The return value is unchanged, so callers behave the same.

The test should cover two cases: a comps.xml that is never closed, and an inventory.xml that declares a DTD entity. In each case the warning must name the exact refused path, and exactly one warning may appear. For the broken comps.xml, the good home should still be detected, giving one home. For the refused inventory.xml, no homes should be detected.